A network reader serves at most a fixed number of devices at once. A device that accepts the connection and then never answers keeps its place until the read limit runs out. With many such devices at the front of the list, the devices that do answer wait several of those limits before anyone reads them. In a watch, one silent device also holds up the whole round. Silent devices should stop blocking the devices that answer, and a device that did not answer last time should not take a place. Memory must stay bounded, stop must stay fast, and a round with no changes should copy nothing.

Today the reader has one queue of device ids and a fixed set of worker threads. Each worker takes an id, opens a session and reads. The session and its start time sit in the device's `Slot`, and a watchdog ends a read once it reaches the limit. `max_in_flight` is the only bound. A worker stuck on a device that took the connection and says nothing holds one of those places until the limit, which the new test puts at 10 s. Twenty silent devices listed ahead of five answering ones with four places means the answering devices wait about five times that limit. The existing bounded test reflects this too: with two places and hanging devices, exactly two are asked and nothing else moves.

Raising `max_in_flight` is the obvious fix, but that number is what bounds reply memory, at reply_limit per read. Raising it would trade the stall for more memory. Shortening the read limit would cut off devices that are just slow, like the one that delays its hardware reply by 1200 ms in the watch test. So I keep places as the memory bound and add a second bound. A read that has received no data for stall_after gives its place away and continues in a stalled lane on its own thread. At most `max_stalled` reads can be in that lane, passed as a new third constructor argument. A stalled read has no reply yet, so the lane costs threads, not reply buffers. A device whose last reading was "no answer" goes into the lane from the start.

The structure follows from that. Running reads move out of `Slot` into a list of `Running` entries owned by their workers, each with a stalled flag. A second queue holds ids waiting for room in the lane. Counters track placed reads, stalled reads and idle workers. Workers are no longer a fixed vector: a dispatch step starts threads until every read that can begin now has one, and joins workers that have returned. The watchdog needs its own wakeup so it notices new reads and can move them to the lane. I also want counts of placed, stalled and waiting reads exposed, so tests can see the lanes.

Edge cases. When the lane is full, a read that stalls keeps its place instead of being dropped or blocking. The bounded test pins this with a lane of one: d0 stalls into the lane and d2 takes its place, then d1 and d2 stall but keep their places. The test asserts three devices asked, two placed and one stalled, and the count stays at three after waiting a second. Removing the stalled device and one placed device must free both at once, bringing the total asked to five. Stop must still end every hanging read, placed or stalled, within a second and join every thread it started, including ones started on demand.

Separately, the stamp should no longer change when only `last_answer` moves. A round that finds the same readings then makes `update` copy nothing, while the copy still gets the newer answer time. A new sender makes it copy exactly one row. The watch tests change with this: each read is reported as it ends, rounds come every interval, and silent devices are reported as no answer once their 10 s pass.

The new reader test should pin the timing and the lane counts. In the first round, the answering devices come online in under 8 s. Afterwards all twenty silent devices end up stalled with none placed, each asked once, and then marked no answer. In the second round the silent devices start in the lane, take no place, and the answering devices are read within a second.